Large request bodies with a declared Content-Length are slow to take in, above all on virtual machines. Every byte is copied through the HTTP parser, and the body's small pages are first touched one at a time, which can cost more than receiving the bytes. I want a body of known length to arrive straight in its final place, in large reads. A client that declares a big body but sends little must still hold memory only in step with what it sent. Any bytes after the body must stay for the next request. Chunked bodies keep working as they do now.

Today serve_http1 reserves the declared length in the body string and then runs feed_parser. The parser copies each chunk of the flat_buffer into the body, and the callback calls make_room to grow the size by what the buffer holds, capped at the bytes still expected and at MAX_BODY_BYTES. So every byte is staged and then copied, reads are only as large as the flat_buffer, and the body's pages are faulted in piecemeal. Base64 decoding then allocates a second full-size string, prefaulting it when it reaches LARGE_BLOCK_BYTES.

For a known length I skip the parser. A read_body loop first takes what the flat_buffer already holds of the body, then calls async_read_some directly into the body. Chunked bodies stay on feed_parser and make_room. To support the loop I add three helpers beside make_room. reserve_for_read gives a body that fills most of HUGE_PAGE_BYTES a block that can start on a 2 MiB boundary, where glibc on Linux allows it. open_read_room raises the size by a lookahead that starts at READ_AHEAD_MIN, grows with the bytes already there up to READ_AHEAD_MAX, and never goes past what is still wanted. It makes that room's pages present in one call and zero-fills it. Once LARGE_PAGE_AFTER_BYTES have arrived, it moves the first 2 MiB onto one large page. Waiting for that threshold keeps a client that sends a trickle from pinning 2 MiB, and the lookahead keeps what a client holds to about twice what it sent. release_unused hands back the whole pages past the end of a string (and its closing NUL) once it is kept much smaller than its block. This fits a payload decoded within its own request body, which is why the decoder moves into base64.cpp. It leaves large pages, small blocks, and systems without the call alone.

Edge cases: the room never exceeds the remaining length, so a following request in the same bytes stays in the buffer. A body cut short ends on a stream error with no answer. I still need to check how body_limit gets raised now that known-length bodies bypass the parser. The test should cover a range of read sizes from 1 byte up to 1 MiB. It should check that a Base64 fault deep in the payload is reported at its exact offset, that a health request sent right after the body is answered, and that a body one byte short produces no output.